With slow function terms the graphics page stops responding. The range determination looks at the clock only between fixed batches of samples, so a single batch of expensive values can run far past the time a tick is allowed. Escape only aborts a range determination; once drawing has begun, it cannot be stopped. Users need the window to stay responsive however costly a value is. Escape should also halt a drawing where it stands: the partial picture stays visible, and "Grafik neu zeichnen" starts it again. Tests need a way to simulate a slice that ends at once.

Today WalkRangeSlice remembers m_pClock->Now() and calls m_pRangeWalk->Walk(RANGE_CHUNK) in a loop. It checks the elapsed time against SLICE only after a whole chunk of 256 samples. PaintTimerEvent and CatchUp compare Now() - t0 against SLICE before each DrawNextSample. The check is too coarse for the range walk: if each value takes long, one chunk alone can stall the event loop well beyond SLICE. Shrinking RANGE_CHUNK would only trade the stall for more overhead on cheap functions, and it would still fail for one very slow function.

Instead I'll have the walk itself look at a clock after each value. The clock gets a slice interface: StartSlice(SLICE) at the start of a tick, then SliceOver() at each look. WalkRangeSlice then calls Walk(UINT64_MAX, m_pClock.get()) and the walk stops on its own when time is up, so RANGE_CHUNK can go from the header. The two drawing loops switch to the same interface. They draw a sample first and only then ask SliceOver(), so every tick makes progress even if the slice is already over at the first look. Because the clock is an overridable interface, tests can supply one that always reports the slice as over. The tick clock is probably meant to derive from that slice clock, which still needs checking.

Escape becomes Cancel. A range walk under way still takes precedence and behaves as before: stop the job, drop m_bRepaintAfterRange, report the abort. Otherwise, with no m_pDrawVars there is nothing to stop. When drawing is running, I stop the job, show "Zeichnen abgebrochen", disable COMMAND_PAUSE and COMMAND_SKIP, call EndHolding and repaint PaintBox so the partial picture stays. Whoever called CancelRange, probably the frame's key handling, must be renamed. DeterminingRange stays as it is.

The tests should pin down three things. First, walking with a clock whose slice is always over gives one value per slice, yet the same range as the whole walk: 164 samples of two functions plus 101 of one. Second, progress never goes backwards and the project is untouched until the walk is done. Third, the real slice clock reports over only after its time, and a new StartSlice replaces the running slice.